After the window has drawn a busy screen or loaded content, the process keeps holding the memory that drawing and loading freed, even once the screen goes still. On glibc systems the resident size stays high for as long as the app sits idle. Once a screen has been still for a while, that freed memory should go back to the system, without costing anything during animation or while frames are drawn.

In runWindow the loop renders only when app.needsRender() or runningAnimationCount() is nonzero, and no more often than kWindowFrame apart. It records lastRender each time. Nothing ever asks the allocator to hand back freed pages. glibc keeps freed heap memory cached inside the process, so after heavy drawing or decoding the footprint stays large while the screen sits unchanged. Calling malloc_trim(0) would return that memory. It costs real time, though, so it must not run on every frame or every loop pass. I can key it off the frame timing the loop already has: once a second (kSettledSeconds) has gone by since lastRender, trim once. A flag then stops another trim until a new frame is drawn.

The flag, trimmedSinceFrame, is cleared whenever a frame renders. So a still screen whose ticker rolls now and then trims once per roll, not over and over. The `lastRender >= 0` guard skips trimming before the first frame has ever been drawn. malloc_trim exists only in glibc, so the call is wrapped in `#ifdef __GLIBC__`, and the file probably needs <malloc.h> included inside that guard. A test would check that no trim happens while frames keep arriving and that exactly one happens after a second of stillness.